The main window has no toolbar and no way to read or edit a long clip in full. Today the user only sees clips as grid rows and cannot zoom into one. Starting a fresh clip list or opening another one also cannot be done from the window. The window needs open, save, zoom and shrink speed buttons and a clip-list popup menu. Ctrl+PgUp should expand the current clip into an editable full-text view, and Ctrl+PgDn should contract it back. Edits made there must be stored back into that clip. The New and Open commands must first offer to save unsaved changes.

Right now the form holds the string grid, a status label, the tray icon and a timer. The clip-list file commands consist of loading, saving and auto-opening. Nothing lets the user start a new list, open one through a dialog, or see one clip's whole text. Since grid cells cut long or multi-line clips short, a zoom view is the real need. New and Open come with it because they share the toolbar and popup menu.

I'll put a QStackedWidget in the clip area. It holds the grid and a TZoomView (Memo1) on top of it, so that zooming swaps which one is shown instead of opening a second window. The shrink path then just writes back and flips the stack back to the grid. The view has to remember which clip it is showing. A plain row number would go stale if clips arrive while zoomed, for example the long-clip-in-pieces case or a copy made while zoomed. So I'll keep a QPersistentModelIndex (ZoomedClip) that moves with its row. The speed buttons all share one helper that takes a name, icon, left offset, hint and member-function click, so that building the toolbar stays uniform. Expand1 and Contract1 carry the Ctrl+PgUp and Ctrl+PgDn shortcuts. Each should do nothing in the wrong state: Expand while already zoomed, or Contract while the grid shows. The popup's aboutToShow enables ZoomIn1 or ZoomOut1 to match the current view. Zooming with no current row must do nothing.

There are several edge cases to handle. Text typed into the view uses CR LF between lines. A very long wrapped line must stay one line. A lone LF in the clip has to survive untouched when nothing is typed. Zooming an empty clip must not mark the list changed, but zooming a non-empty clip does. Other rows must be left untouched. A double-click on the grid should zoom as well.

For New and Open, a shared AskToSaveChanges asks only when ListChanged is set. Answering OK saves first. Cancel does not stop the command; it just skips the save. Open bails out if the dialog is cancelled or the chosen path is missing or is a folder. Otherwise it loads the file and updates the default file and last directory. Afterwards it clears the modified flags on the view, the grid and the list. New clears the list, the default file, the partial-read state and the status label. Tests should cover each answer and dialog outcome, the saved file contents, the last-dir setting, the zoom round trips, and command enabling.